A save that is still running while the process exits can touch the test hook for altering what a save reads back after that hook's lock and stored function have already been destroyed during static teardown. The result is undefined behaviour or a crash at exit. Saves running on other threads at shutdown should be able to consult the hook without touching destroyed objects.

Right now the hook state is two namespace-scope globals, headChangeMutex and headChange. HeadAsWritten locks the mutex and, if a change is set, calls it on the head bytes it read back. detail::SetHeadReadBack swaps a new change in under the same lock. Because these are ordinary static objects, their destructors run at process exit. A save still in flight on another thread would then lock a destroyed std::mutex and read a destroyed std::function. The atomic flag unnamedTemporaries is trivially destructible, so it isn't a concern.

I'll put the mutex and the change into one small struct. A function returns it from a function-local static pointer that is allocated with new and never deleted, so no destructor ever runs. A function-local static reference to a non-leaked object would still be destroyed at exit, and so would a static object with a custom constructor, so deliberately leaking is the simplest fix that holds. Initialization stays thread-safe through the function-local static. Both call sites go through the accessor, and their behaviour is otherwise unchanged. A test could start a save, leave it running at exit, and check that exit is clean under a sanitizer. A regular test should still confirm that set and restore of the hook round-trip the previous value.